The simulator's run log has no single shared meaning for its operation kinds. The timing analysis parses lines itself and compares kind strings, while device time keeps its own separate list of operations. One shared description of the log is wanted, so the two cannot drift apart or silently miss a misspelled kind.

Right now the timing report does its own parsing in `ParseLine`. It stores `Operation::kind` as a `std::string` and decides `Changes`/`Writes` by string comparison. Device time has its own `DeviceOp` enum, plus `RunLogPath`, `IsBackupFile` and `CurrentRun`. I'm moving all of that behind `platform/sim/run_log.hpp` with a `runlog::Kind` enum. The report then maps a kind to a phase with a switch in `PhaseOf`, so the compiler flags any kind that isn't handled. Keeping strings in the report and only sharing the file path would leave the typo risk where it is.

These tests build `timing::RunLog` operations by hand, so they have to follow. The `op` helper keeps its readable string argument ("read", "erase", ...) and converts it with `fs::runlog::KindNamed`, dereferencing the result. That result is probably an optional, so a misspelled literal would break the test rather than pass quietly. The failed-write test compares against `Kind::Restore` instead of "restore". What the tests pin down stays the same: the order of operations decides the phases, and every restore in a failed write lands in `P::RollBack`.